The simulator's scenario loader accepts JSON numbers that are far outside any sensible range, such as huge or hugely negative sensor ids, serials, seeds and temperatures, and quietly converts them. Instead, such scenarios should be refused with an error naming the offending field, so bad input is caught rather than turned into nonsense values.

The scenario loader already refuses malformed input like an unknown target, an out-of-range eeprom address, or a "sensors" value that is not an array, and the test checks that the error message names the field. Numbers, however, probably go straight from the JSON double to an integer or a temperature without range checks. So 1e30 or -1e300 as an id, 1e19 as a serial (which is above the range of signed 64-bit integers), or a negative seed get converted into meaningless or undefined values instead of being refused. I want every numeric field to be checked before conversion: whole, and within the range of its target type. Temperatures need a physical range too, so both a global -1e300 and a per-sensor 400 are rejected.

For the test, I add cases to the existing table. For the id cases I pin the exact text "\"id\" must be a whole number". For serial, seed and temperature it is enough that the message names the field. A seed of -1 covers negative values for an unsigned field.